The text exposition writer guesses each metric's type from its name alone. A name ending in `_total` is written as a counter and everything else as a gauge. No HELP lines are ever written. Histograms and summaries come apart: their `_bucket`, `_sum` and `_count` series each get their own TYPE line as gauges. Untyped metrics such as vmstat fields cannot be written as untyped at all. The writer should be able to learn a metric's real family, meaning its name, type and help, from the caller. It should then write correct HELP and TYPE lines and keep histogram and summary members under one family, so scrapers see what the node exporter would publish.

Today writeExposition groups series by their exact name, keeping the order in which each name first appears. Each group gets one "# TYPE" line, and the type is picked by `ends_with("_total")`. The MetricBatch overload converts the batch into Series and forwards it. So `wait_seconds_bucket`, `wait_seconds_sum` and `wait_seconds_count` become three separate gauge families. That is wrong for a histogram, and a parser reading the output back sees three families instead of one. The writer knows nothing beyond the name, so it cannot produce HELP or untyped.

I will let the caller pass a lookup, a callable from name to optional Family, into both overloads. The writer then groups by family name instead of series name. One family also could not come in as a single list of series, because the caller's series for a histogram may arrive interleaved with others. A per-family map plus insertion order keeps the first-appearance ordering. A second map from series name to group index means the lookup runs once per distinct name, not once per series.

Resolving a name's family takes some care. A composite member is tried first: strip `_bucket`, `_sum`, `_count` or `_created` and ask the lookup about the base. I accept the base only if it is a histogram, or a summary when the suffix is not `_bucket`, since summaries have no buckets. That is why `rpc_bucket` must stay a family of its own when `rpc` is a summary. I skip a suffix when it is the whole name, so `_sum` alone does not look up an empty base. If nothing composite matches, I ask the lookup about the name itself. Failing that, I fall back to the old `_total` rule, so names the caller does not know are written exactly as before. If the lookup returns a family with an empty name, I fill in the series name rather than emitting a nameless TYPE line. With no lookup set, everything behaves as it does now.

For output, HELP goes before TYPE when the family has help. The help text escapes backslash as `\\` and newline as `\n`, which is what the text format requires. Other characters pass through. TYPE spells out counter, gauge, histogram, summary or untyped. A declared type wins over the suffix rule, so `jobs_total` declared a gauge is written as a gauge. Name checking via checkNames still happens per series before grouping.

Callers that want real families have to supply the lookup. The status and vmstat collectors probably need to describe their metrics. An operator test that expects every non-`_total` name to be a gauge will need to allow untyped vmstat families.

A test should feed interleaved histogram and summary members, plus a stray `rpc_bucket`, an untyped family whose help needs escaping, a `_total` name declared a gauge, and unknown names. It should pin the exact text. It should then parse that text back and check the series count, the number of families, and that the escaped help survives the round trip.